Unscrambling a stored record works one byte at a time and always from the record's first byte. Large records cost more than they should. A caller that only needs the start of a record, for example to find one element's text, still has to unscramble all of it. I want unscrambling that is noticeably faster on long records and that can also work on any piece of a record at a given position. Every result must match, byte for byte, what the current definition gives, including for unusual keys, and an empty key must still leave the bytes untouched.

Today UnscrambleRecord walks the buffer byte by byte. For each position it computes the key byte, XORed with the low eight bits of the index, and XORs that into the data, with the index always counted from zero. That has two consequences. Per-byte work dominates on large blobs. And because the position is implicit, there is no way to unscramble bytes 512 onward later and get the same result as one pass over the whole record, which the prefix scanning in the search code now needs.

The mask byte depends only on i mod key length and i mod 256, so the sequence repeats with period lcm(key length, 256). I will build that pattern once per key in a RecordMask object. Its apply function takes an offset, reduces it modulo the pattern size, and XORs in runs up to the end of the pattern, wrapping back to zero. Within a run it works eight bytes at a time through memcpy, which keeps unaligned access well defined, and finishes with a byte loop. The obvious alternative is to leave the loop alone and only add an offset parameter. That solves resumption but not speed. Unrolling over the key alone does not work either, because the index term breaks the key's period.

Building the pattern is not free. For a key longer than 256 bytes it is a multiple of the key length, and the test comment puts RecordKey's period at 3840 bytes. So I do not want the plain UnscrambleRecord to rebuild it on every call. Callers almost always pass RecordKey, so a thread_local cached mask that is rebuilt only when the key differs avoids both the rebuild and any locking. The risk is that a key change is missed. That needs its own test, alternating several keys over repeated rounds and checking that each result is still right when a key comes back.

The edge cases are these. An empty key must do nothing, whether through a default-constructed mask, a mask built from an empty string, or the free function. Lengths of 0, 1 and 7 never enter the eight-byte loop. Lengths of 8, 9, 15, 16 and 17 sit on or beside the step. Lengths 255, 256 and 257 cross the wrap of the index term. 3839, 3840, 3841 and 7681 cross one and two periods. A large length runs through many wraps. For keys I want one byte, two, eight, seven, 65, 255, and one longer than 256 so that the lcm is a multiple of a length over 256. The bytes must differ at every position, so that a shift in either the key or the index sequence shows.

For RecordMask itself the test should cut one buffer at unaligned points, including across the index wrap and the period, and check that applying each piece at its own offset gives the same result as the whole record. It should also check single pieces at many offsets against the reference, and confirm that an offset several periods out matches the same offset within the first period. The reference is a plain per-byte implementation of the definition written inside the test, so the check does not lean on the code under test.

Beyond this test file, the header has to declare RecordMask with key() and apply(). The scanner's new prefix function probably takes a mask so that it can unscramble step by step. The blob reading code that feeds it probably needs a look as well.